Schema maintenance on a data file can fail without anyone noticing. Dropping a column reports nothing. Adding a column or schema objects can fail and callers may ignore it. Index creation commits in its own transaction, so a failed preparation can leave the file half changed. The file should be prepared all-or-nothing, and failures should be reported rather than lost.

Today both DropColumn overloads return void, and the session form runs exec without anything checking the result. The path form opens its own DataSession for each call. EnsureSchemaObjects wraps its statements in its own session.transaction, so it commits separately from whatever upgrade step called it. The AddTextColumn overloads do return bool, but nothing forces a caller to look at it. I want every schema step to run inside one transaction that the caller owns. Then a failure anywhere rolls back the whole preparation and the file is left as it was.

So DropColumn returns bool, and it returns false for a non-identifier as well as for a failed exec. I drop its path overload, since a self-contained drop can't join a caller's transaction. EnsureSchemaObjects loses its inner transaction. I mark all of these and AddTextColumn [[nodiscard]] so the compiler flags ignored results. Every caller in the upgrade code has to be adjusted and wrapped. A test should make a drop or an index statement fail mid-upgrade and check that the earlier column changes were rolled back.